Today the pelko executable quietly ignores options it doesn't recognise, so a typo like "--Version" or "--bogus-flag" starts the app or is handed to the running window. It should refuse unknown options, print the usage text to standard error, exit with status 2 and start nothing.

At the moment `command_line_answer` scans the arguments only for "--version", "--help" and "-h", and it builds the usage text inline. Anything else falls through. A mistyped option then either starts the app or is passed to the already running window as if it were a file. The bridge switch is matched exactly, and only as the first argument, so "--mcp-bridgex" gets the same treatment. I am declaring a separate `command_line_refusal` in this header. `process_main` will call it after the bridge check and before the answer check, so "--help --bogus-flag" is refused rather than answered. To do this I will move the usage text into a shared constant.

An argument counts as an option when it starts with "-" and is at least two characters long. That leaves a lone "-" and plain arguments going to the window as before. "--automation" is also known, because a test build uses it. The single-instance test that hands over "--mcp-bridgex" needs to switch to plain arguments. Tests should cover the refusals, the accepted options, empty and plain arguments, and the real process: status 2, the option named, and no data folder created.